The shared "keep going" flag that a long listing or export checks, and that the progress dialog's Cancel clears, is typed as an integer and set to 1 or 0. It only ever means running or stopped, so the integer invites values with no meaning and hides what the flag is for. The wish is to make it a true/false flag everywhere, with every user, including the tests that drive and stop these jobs, following along. Behaviour stays the same.

Right now the flag is a std::atomic<int>. The progress dialog holds it by reference and stores 0 when the user confirms Cancel. The listing and export contexts (ListingContext, ExportState) take it as well. In this test file, Source starts it at 1 and sets it back to 1 after run_listing, and CancelAtStep sets it to 0 once the chosen progress step arrives. Nothing reads any value other than zero or nonzero, so std::atomic<bool> says the same thing with less room for misuse. A reference to std::atomic<int> cannot bind to std::atomic<bool>, so the type change breaks every holder at compile time, and that is useful: the compiler lists each place that needs to follow. I expect the engine contexts, the dialog's constructor and member, and its header comment saying `running` is 0 on Cancel all to need changing. The engine side still needs a look, since the test helpers say an open store keeps a pointer to `running`.

In these tests, every declaration becomes std::atomic<bool> initialised to true, the reset after listing stores true, and the cancelling sinks store false. The fixtures in the other test files change the same way. The existing tests should keep pinning down the behaviour unchanged: a cancel at a given step stops the export after the rows already begun, and resetting the flag after listing lets the later export run in full.